The main window test for a finished export ends by asserting the exact set of files in the test directory after closing the window cancels a running export. That check does not belong to what the test is about and makes it brittle. The test should verify the close-and-cancel behaviour only.

At the end of FinishedExportSaysWhereWithShowInFolder, the test closes the window while an export is running. It expects close() to succeed, expects currentExport()->cancelling to be set, and waits for the session to go idle. Then it compares listing(m_dir) with a fixed set of four names: big.x12, claims.edi, claims.pdf and other.x12. That last assertion ties the window test to what the export pipeline leaves on disk after a cancel. The pipeline's cleanup timing or temporary files can probably differ, and that has nothing to do with the window.

I'm dropping the directory comparison rather than loosening it, for example to a subset check. Cleanup after a cancelled export is the export code's concern and should be tested there, if it isn't already; that still needs a look. The test keeps the close, cancelling and waitUntilIdle checks. Once the comparison is gone, the <set> include and the using-declaration for files::listing are unused in this file, so they go too.